The C library now supports automatic reconnection of a robot link and reports link figures: state, request counts, round-trip times, push gaps, resyncs and reconnects. Python users of the extension module cannot reach either feature. Today a Python script can only log in and ask whether the link is up. It cannot ask the library to reconnect after the controller drops or goes silent, and it cannot see how healthy the link is.

Both features should be callable from Python for a given handle. The figures should come back as a plain dictionary with readable keys, so scripts can log them or act on them.

The module wraps the C API one function at a time. Each wrapper parses an integer handle, turns it into a context with handleOf, calls the rs_ function and returns the code, sometimes in a tuple with a value. loginStatus releases the interpreter lock around its call. The C side now has rs_set_auto_reconnect and rs_get_link_stats, and both are documented as not blocking. I also need to expose them in the kMethods table, next to login and login_status.

For reconnection I parse "ipi": the handle, enable and the maximum back-off in milliseconds. Using "p" for enable means any Python truth value works, and I pass enable != 0 on as a bool. The call does not block, so I keep the interpreter lock rather than copying the allow-threads pattern from loginStatus. I return the code unchanged. The C header says enabling with a back-off outside 100..3600000 gives 10002 and changes nothing. I want that code to reach Python as is, not be turned into an exception, so it matches the other wrappers.

For the figures I fill a zeroed krn::RobotLinkStats and call rs_get_link_stats. On a non-zero code I return (rc, None), as the docstring says. On success I return (rc, dict). The nested round-trip and push summaries become their own small dicts, built by two helpers, roundTripDict and pushDict. Both are passed to Py_BuildValue with "N", so the outer dict takes over their references and nothing leaks. The uint64_t counters go through "K" as unsigned long long. The doubles use "d" and the two error-event ints use "i". The link state is cast to int, so Python sees the 0/1/2 of RobotLinkState rather than a name. That is probably good enough for now. A small mapping on the Python side could come later.

I considered exposing the struct as a Python object with attributes. A dict is simpler, needs no new type in the module, and is easy to log or serialise. Keys are snake_case versions of the C field names, with units where the C name has them: uptime_s, p50_ms, period_ms, last_error_event_age_ms. The long format string has to match the key/value pairs exactly, in count and in type. A mismatch there would pass the wrong types to Py_BuildValue, which is undefined behaviour, so this is the part that needs the most care. The struct layout itself is already pinned by the SAME_FIELD static asserts elsewhere. Wire recording exists in the C API too. I leave binding it for a separate step so this one stays on reconnection and figures.

Some edge cases. An unknown handle should give a non-zero code from either call, and the figures call then returns None rather than a half-filled dict. Disabling reconnection with an out-of-range back-off should, going by the header, not be rejected, because the range check applies only when enabling. The reconnect events (socketDisconnected, then linkRestored with value 900) arrive through the event callback. Whether the Python event path handles the new type 900 cleanly still needs a look.

A test should pin down several things. auto_reconnect returns 0 for a valid handle and a back-off of 1000. It returns 10002 when enabling with 50. link_stats on a bad handle gives (non-zero, None). On a logged-in or idle valid handle, link_stats returns a dict with exactly the expected keys. The counters are ints, the times are floats, and the four push entries and two round-trip entries are dicts with their own keys.